The Gmail group chooser dialog opens too narrow for longer group titles. Entries like "System Group: My Contacts" with their contact count get cut off, so it is hard to tell groups apart before picking one. The dialog should open wide enough to show every group title in full. It should still never open narrower than it does today.

Today the constructor fills the tree from `m_store.folderTree` through `AddNode`, expands the first top-level item and clears the current item. It never looks at how wide the titles are, so the dialog keeps whatever width it already has. Nested or long titles then run past the visible area.

I could resize the tree's column to its contents, but that only changes the column, not the dialog. So I will measure instead. For every item I count its depth, which is 1 for top-level items plus one per ancestor. I multiply that by the tree's `indentation()` and add the icon width and the text advance from the dialog's font `metrics`. I keep the largest of these. To that I add about twelve average characters of slack and the vertical scroll bar's size hint. I only call `resize` when the current width is smaller, so the dialog never shrinks.

`QTreeWidgetItemIterator` visits collapsed children too, so deeper groups count even when they are folded. With an empty tree the widest item is 0 and only the slack and the scroll bar's size hint matter. The code needs `<algorithm>` for `std::max` and `QScrollBar`.

A test should open the chooser over a long title such as "System Group: My Contacts (12)". It should then check that the item's visual rect fits inside the tree viewport.